The native GTK menu bar always draws in the desktop theme's colours. The page has its own theme setting, light, dark or system, stored under "tolvek-theme". When a user picks light over a dark desktop theme, the page turns light while the menu bar and its drop-down menus above it stay dark, and the window looks mismatched. The bar and every one of its menus should follow the page's stored theme. Light should draw in the page's light colours. Dark should keep the desktop theme's look. System should track the desktop's dark preference as it changes at runtime.

Today the MenuBar builds a GtkMenuBar and one GtkMenu per submenu. It attaches the bar to a window slot and wires up accelerators. It never looks at any theme, so the bar and the submenus get whatever the desktop theme draws. The submenus live in popup windows of their own and take no style from the bar, so a class set on the bar alone would leave them dark. I will keep a list of the submenu widgets as `build` creates them. A `set_light(bool)` call will add or remove a "page-light" class on the bar and on each of those menus. A CSS provider with the page's light colours, keyed on that class, goes on the screen at APPLICATION priority. I register it in the constructor and remove it in the destructor.

I could add and remove CSS providers per toggle, or flip the whole GTK dark preference. The class approach is better because it leaves the rest of the desktop theme alone. Turning light off returns exactly to the theme's look with no state left behind. On the host side, `install_menu` has to re-apply the current theme, because a replacement bar would otherwise start dark. The host needs a `set_menu_theme` entry point. For system it must watch the GTK settings notifications for the dark preference and the theme name, and disconnect those watches on destruction. The dark check should also respect a "-dark" theme name and a GTK_THEME ending in ":dark". The setup code probably needs to map the stored value to the host's theme: anything other than exactly light, dark or system becomes dark.

The test in this file should use a dark desktop variant so a light bar is visible against it. It should toggle light on and off several times, including setting light twice in a row. Each time it checks the class on both the bar and the File submenu, and checks that the light background luminance is above 0.9. Whenever light is off, the bar's background should be identical to the original themed value. The test must reset the dark preference afterwards, and it must drop the bar before destroying the window.